Several source files each carry their own private copies of small text helpers: trimming blanks and comparing ASCII strings without regard to case. The copies have already drifted. The ADO layer's blank set is space, tab, CR and LF, while the profile reader also treats vertical tab and form feed as blank. This means connection-string keys, the provider name, SQL keywords and column names may be matched by slightly different rules than INI names. These helpers should live in one place and be used everywhere, so every part of the program trims and case-folds the same way.

Right now the ADO file defines its own `IsBlank`, `Trim` and `SameText` in its anonymous namespace. `IsBlank` accepts only space, tab, CR and LF. `SameText` checks the lengths and then compares each character after folding 'A'–'Z' to lowercase. Several places use them. `ConnectionProperty` trims each key and matches it against the requested one. `Connection::Open` checks the Provider value against `kProvider`. The `takeWord` lambda in `TableOfSelectAll` matches SELECT-style keywords at the front of the SQL. `Recordset::ColumnIndex` finds a column by name. The profile code has its own near-duplicate `IsBlank`, `Trim` and `AsciiLower`, with a wider blank set, plus a hand-rolled comparison inside `SameName`. Two copies of the same idea with different edge behaviour is the real problem. A fix to one copy will never reach the other.

I'll put a single `Trim` and a single case-insensitive equality in one shared text utility and pull them in here with using-declarations. That keeps every call site in this file readable and unchanged except for the comparison's name. I'd rather have a clearly named `SameIgnoringCase` than keep `SameText` as an alias, because the name should say what it does. The other route would be to widen this file's copy to match profile's. That still leaves two copies, so I won't do it.

The point to watch is the blank set. Whatever the shared `Trim` treats as blank now decides how both connection strings and INI names are trimmed. If it includes \v and \f, as profile's did, then a connection key padded with those characters now trims where it didn't before. That is harmless, but I should confirm it is what the shared version does rather than assume. Case folding stays ASCII-only in both old copies, and the shared one should keep that. Length mismatch must still return false before any character is compared. The `takeWord` prefix check depends on the size guard coming before the substring comparison, and that guard stays.

The same pass tidies other duplicates. The benchmarks each had a private `Connect`/`Open`/`OpenTable`, and they should use the shared connection helpers from the word database header. The dates test should build local timestamps through the shared local-time helper. The shared text helpers need direct tests. Trim should handle empty input, input that is all blanks, and each blank character at both ends. The comparison should handle different lengths, mixed case, and non-letters next to 'A'/'Z' such as '@' and '['. The existing ADO tests for provider matching, Data Source lookup and column lookup should still pass.